The field check and the gearing computation each hold their own copy of the rule for reading an input's text by its field kind. If the two copies drift apart, the check can pass a value the computation rejects, or the reverse. There should be one shared reading rule so that the check and the computation always agree.

Today ParseGearingInputs calls a file-local ParseField. It uses ParseFloat for fkNumber fields and ParseThousands for everything else. CheckInputField, in the other source, repeats this with the branches the other way round: it tests for fkThousands first and falls through to ParseFloat. For now the two agree only because there are probably just two kinds. The header comment on CheckInputField already promises "the same rule the computation reads it by", but nothing enforces that promise. I will move the reader next to CheckInputField as ParseInputField(field, text, separator), taking the field index, and declare it in the header with <optional> included. Then CheckInputField and ParseGearingInputs will both call it.

CheckInputField still has to tell its two faults apart after a failed read. It will pick ffNotThousands for fkThousands and ffNotNumber otherwise, and it keeps the zero test on ifRatio1, ifRatio2drv and ifRatio2drvn. A test should check that every field whose text CheckInputField accepts is also accepted by ParseGearingInputs. It should also pin down each fault kind.